When code builds a `RecipientItems` and sets only some of its nine recipient fields, the compiler warns that the other fields have no initializer. It still builds, but the noise hides real warnings and breaks warnings-as-errors builds. Partial initialization should compile cleanly, with unset fields left empty.

`RecipientItems` holds nine `std::u16string` members with no default member initializers. At run time this is harmless, because an unlisted member of a braced or designated aggregate initializer is value-initialized and every string starts empty. The trouble is diagnostics. Missing-field-initializer checks probably flag any initializer that names only, say, `SendTo` or the Inet fields and leaves out the rest. Compilers usually stay quiet about members that declare their own default, so giving each member an empty `{}` initializer should remove the warning at its source. Suppressing the warning at every call site, or spelling out all nine fields each time, would be noisier and easy to forget when new callers appear.

The struct stays an aggregate under C++14 and later, so existing brace and designated initializers keep working unchanged. I still need to check whether any build targets an older standard. A test should confirm two things. A default-constructed `RecipientItems` has all nine strings empty. An initializer that sets just a few fields leaves the others empty and compiles without the warning.